On Windows, opening a file for writing or appending should fail with EACCES when the file is marked read-only. Under Wine run as root it succeeds, because Wine goes by Unix permissions and root passes them. Tests of unwritable files then behave differently from real Windows, so the refusal should be consistent.

OpenDescriptor today calls CreateFileA with the requested rights and share flags. It wraps the handle with _open_osfhandle and relies on CreateFile itself to refuse write access to a read-only file. Real Windows does refuse, for every user. Wine running as root maps the request onto Unix permissions that root bypasses, so the handle comes back writable and the caller never sees a failure. I want the same result everywhere, so after a successful open for anything other than FileAccess::kRead I read the attributes with GetFileInformationByHandle. If FILE_ATTRIBUTE_READONLY is set, I close the handle and return Status::Error("CreateFile", EACCES), so the caller gets the error kind it would see on Windows.

I prefer this to detecting Wine in the library, because the check costs little and is harmless on real Windows, where CreateFile has already refused. If GetFileInformationByHandle fails, I let the open proceed rather than invent an error. The close has to happen before _open_osfhandle, so the handle does not leak. Tests still need a look: the log tests that differ under Wine for unrelated reasons need skips, with a test helper that detects Wine, and a test should pin down that opening a read-only file for writing yields EACCES.